Late-bound clients can call a server's operations by name, but they cannot learn the signatures first. The IDispatch objects offer no type information: the count is zero. A binding cannot show or check an operation's parameters before calling it. Each dispatch table should describe its operations, argument and result types included.

Today the IDispatch declaration documents GetTypeInfoCount as always reporting 0, and there is no error code for an out-of-range index. The dispatch table helper already knows each member's name, argument names and parameter types through MethodTraits, so the type information can come from the table itself. It needs no separately maintained description that could drift from it. The member's DISPID used in GetIDsOfNames is its position plus one, and GetNames should map memid the same way. I add DISP_E_BADINDEX alongside the other DISP_E constants. I reword the GetTypeInfoCount comment so the count is 1 when GetTypeInfo(0) yields an ITypeInfo and 0 when the object offers none.

Edge cases: GetTypeInfo with any index but 0 must return DISP_E_BADINDEX. GetFuncDesc past the end must do the same. GetNames with memid 0 must return DISP_E_MEMBERNOTFOUND. Specific-interface arguments should report VT_DISPATCH plus their IID. A test should walk every operation and compare names, parameter and result types. It should also check that memid matches the id that GetIDsOfNames returns.